Stopping the bridge can return while a UDP thread is still running: an earlier loop end, or either side ending, is enough to stop the wait. The "UDP link up" state is also never cleared. A stop should wait until the bridge loop and every UDP thread have ended. Sending, reading and polling should all pick the serial line or UDP by one shared rule.

Today `stopBridge` swaps `udpRunning` to false and returns at once if `bridgeStopped` is already set. Otherwise it leaves its wait loop as soon as either `bridgeStopped` or `udpStopped` is set. So the listener and the multicast sender can outlive the stop. A single stopped flag cannot say whether both UDP threads are done. I am adding a counter, `udpThreads`, to `BridgeState`. The UDP thread code has to increment it when a thread starts and decrement it when the thread ends. When the last thread ends, it also clears `udpLinkUp`, so that flag's comment changes too. The stop then waits on `loopActive` and on the counter reaching zero, still bounded by `stopWaitLimit`. One edge case: if a UDP start arrives during the wait, `udpRunning` is true again and those threads should stay, so the stop does not wait for them.

Separately, `sendMessage`, `readMessagemmf` and `newMessagemmf` each re-derive the carrying transport from `serialPeerActive` and `udpPeerActive`, and `bridgeLoop` checks `udpPeerActive` alone. The rule is: serial first, then UDP, else neither. I am putting that rule in one inline `liveTransport` that returns a small enum, so the callers cannot drift apart. Tests should check three things: a stop waits until both UDP threads end; serial wins when both peers are active; and the neither case queues the message on both sides.